The job-file round-trip fuzzer only ever reads and writes in the fixed ANSI encoding. Job files are now read and saved in the code page of the engine that runs them. That can be a single-byte Windows page, a double-byte one such as 932, or UTF-8. So the fuzzer no longer exercises what Load and Save really do. It should cover each kind of code page. It should hold Save to its new contract: whatever the reader accepts, Save either writes back so that it reads the same, or refuses with a problem. It must never silently change a setting.

Today the fuzz target resets a job and feeds the whole input to ApplyJobFileBytes with only the program folder. It builds the text with BuildJobFileText and skips the input when that text is empty. Then it encodes the text with encodeAnsiText, reads the result into a second job and compares the two jobs. That assumes one encoding. It also bypasses the checks Save makes, so the comparison also runs on jobs Save would refuse. Loading and saving now take a CodePage. The writer gains EncodeJobFile, which runs jobSaveProblem, encodes in the code page, and reports characters the page cannot hold. It also decodes the bytes again and refuses if they do not read back as the text. So the fuzzer has to go through that path.

I'll let the first byte choose the code page, so the fuzzer's mutations steer among the engines. The rest of the input is the file. I'll take 1252 and 1251 as single-byte pages, 932 as double-byte, and UTF-8. An empty input has no selector byte, so it returns -1 and is not kept. I read with the chosen page, encode with the same page, and read back with it again.

Before encoding I call dropLineBreaksFromTexts on the first job, as the window does, because its boxes drop line breaks. Without that, every text holding a break would simply be refused, and the fuzzer would spend its time there. If EncodeJobFile still reports a problem, the input returns 0 without comparing. That covers an unencodable character, a remaining line break, or a bad name. Refusal is allowed: the promise is "keeps or refuses", and the header comment should say so. A DBCS lead byte at the end of a line, or a lone byte that decodes to a replacement character, is exactly what the read-back check in EncodeJobFile catches. When the bytes do come back, compareJobs still has to find the jobs equal, apart from the known format changes already listed.

The other callers change the same way. The save command and its tests pass a code page, and the headless print uses engineCodePage together with EncodeJobFile. The ansitext include goes away here in favour of codepage.h and jobvaluecheck.h.